Several places in the firmware pack and unpack multi-byte fields into byte buffers by hand, using shift loops and per-byte index assignments. The test-data sender does this for its counter. These writes should share one bounds-aware, explicitly little-endian way of serializing, so byte order and buffer limits are stated in one place.

In MvdtpsSendTestData I stamp mvdtpCb.testCounter into the first four bytes of data with a loop that shifts the counter by 8*i and casts each byte. The result is little-endian, but you only know that by reading the loop. Other files have the same thing as local putLe32 helpers and raw p[n] assignments. Since those are moving to the shared ByteWriter from byte_stream.h, this spot should move too, so the same idiom doesn't live on in two forms. A one-off ByteWriter(data, sizeof(data)).u32(...) is enough here. It states the little-endian order and takes the buffer size, so the writer can probably catch an overrun. I'd rather not add a file-local putLe32, which the other files are removing.

This file probably needs to include byte_stream.h if nothing pulls it in already. That's worth checking. The bytes must match exactly: the counter sits at offset 0 in little-endian order. len, which is computed from the MTU, and the rest of the payload stay as they are. A test should send with a known counter, such as 0x04030201, and check that bytes 0 to 3 read 01 02 03 04.